The conditional in loadHeaders that chooses between concurrent and sequential header reads is laid out by hand, with its branches deeply indented. It should match the layout the project's formatter produces, so formatting checks pass and later edits yield clean, reviewable diffs.

Today `rows` is built from a ternary: when `folder.concurrentReads()` is true it uses `QtConcurrent::blockingMapped<QList<Row>>(positions, read)`. Otherwise it calls an immediately invoked lambda that reserves `count` entries and appends `read(p)` for each position. The logic is fine. The problem is layout only: the `?` and `:` branches sit under a column far to the right, and the lambda body is nested beneath that. This is probably not what the formatter emits, so it will fight any automated formatting.

I'm keeping the behaviour untouched: same condition, same two branches, same lambda. I'm only rewrapping, putting the initializer on the line after `=`, both branches on one line, and the lambda body indented normally. Extracting the sequential path into a named helper would read better, but it goes beyond a formatting fix. No test is needed beyond confirming the build, and ideally that a formatter run leaves this block unchanged.